The batch test suites repeat the same temporary-directory fixture in several places: make a directory, remove it afterwards, build paths in it, write the bundled reference/degraded pair, and create folders with a shell mkdir. Helpers for draining a pair source and parsing CSV records are also defined locally. This shared scaffolding should live in one place so every batch test can use it.

Today ListingColumns, CommandTest, OutputFiles and OnePair each derive from ::testing::Test. Each one repeats make_temp_dir in SetUp, remove_tree in TearDown, a path helper and a dir_ member. Several of them also write ref.wav and deg.wav from sample_ref and sample_deg at 8000 Hz. Folder creation is done by calling system with "mkdir -p", sometimes with the path quoted and sometimes not. The listing tests keep a templated all_pairs and a comma-only csv_records in an anonymous namespace. I'll declare a BatchDirTest base class in the batch support header, with SetUp, TearDown, path, write_sample_pair and mkdirs, and turn each fixture into a subclass. Subclasses that override SetUp must call BatchDirTest::SetUp first.

all_pairs becomes a non-template function over kelvor::batch::PairSource&. An rvalue overload forwards to it, so callers can still pass a freshly built DirectorySource. csv_records gains a delimiter parameter that defaults to ',', so TSV output can be parsed too. The header therefore needs gtest and batch/manifest.h. mkdirs should assert on failure the way the inline calls did.